Whole-number text is read in several separate hand-written ways across the code. The settings handler has its own lenient decimal reader plus a strict digits-only check. The header level reader relies on std::stoi. The port option parser has its own digit loop capped at five characters. Each has its own rules on signs, whitespace, leading zeros and overflow, so a fix in one does not reach the others. I want one shared home for these readings, with each caller keeping the behaviour it has today. Values beyond int32 must still be refused, not wrapped.

This file has two helpers today. parseDecimal skips leading whitespace and takes an optional sign. It then gathers digits into a 64-bit magnitude and gives up once that magnitude passes the int32 limit for the sign, and it fails if there are no digits. Whatever follows the digits is ignored. isIntegerText accepts an optional leading minus followed only by digits. parseLevel and tlsListener call both helpers: the strict check decides the form, and parseDecimal does the range check. The generic numeric path in setting calls parseDecimal alone, so it accepts leading spaces, a plus sign and trailing text. Other places re-solve the same problem. headerLevel calls std::stoi, and parsePort loops over at most five digit characters. None of this is shared.

I want the shared text utility to offer three readings, one per kind of caller. A strict int32 reader is digits only with an optional minus and refuses overflow. It replaces the isIntegerText plus parseDecimal pair. A leading int32 reader keeps parseDecimal's lenient behaviour for the settings path. A bounded digit reader serves parsePort. The two helpers here then go away, and this file includes util/text.h. I could keep the pair and just export it, but a strict check that has to be paired with a lenient parser is easy to misuse. One call that checks form and range together is clearer. In headerLevel I probably want to keep the thrown std::out_of_range when the strict reader fails, so that whatever catches stoi's exception today still sees the same exception type.

For edge cases, the strict reader must accept "-0" and any run of leading zeros. Accumulating the value stops leading zeros from counting toward overflow, so "000000000000000000007" should read as 7. It must reject "+1", surrounding whitespace, a trailing newline, "--1" and "2147483648". The lenient reader must still reject the empty string, a lone sign, "- 1" and both out-of-range edges. It must also leave the output untouched on failure, as parseDecimal does now.

The existing value-helper tests switch to the new names. The ParseDecimal cases move to parseLeadingInt32. The IsIntegerText cases move to parseInt32, and "2147483648" moves from the accepted list to the rejected one, because the strict reader now checks range as well. The test also pins the long leading-zero case. parsePort and headerLevel probably deserve a look for their own tests after the swap.